The comparison-window test is heavier and harder to read than it needs to be. It builds the whole main window, saves a file, edits it and opens the comparison twice, once in German and once in English, through a table of cases and a loop. The dialog behaviour it checks does not change with the language. Reduce it to one straightforward German run that still shows how differences are labelled: by page caption and line, with the section and key beside them, unlabelled fields by key, and a label column wide enough.

Today the test CompareLabels.EachDifferenceIsNamedByItsPageWithTheFileKeyBeside declares a local Case struct with sprache, head, page and label. It fills an array with a German row ("Einstellung", "Kreis 1", "Temperatur — Wert bei 20 mA") and an English row ("Setting", "Circuit 1", "Temperature — Value at 20 mA"), then loops over them under SCOPED_TRACE. Each pass builds a fresh Harness with setup.sprache set, runs FormCreate, marks T_User[0] as measured, saves through mnu_SpeichernClick, edits set.PGA (T_User0/Max to 333.5 and Trend_User/Time to 11), triggers mnu_Vergleichen and inspects the ComparisonView and a TCompareDlg built from it.

Everything the test asserts about the dialog holds whatever the language. That covers the tooltip "[T_User0] Max", the section and key columns, 333.5 in the right column, the "[Trend_User] Time" fallback for a field no page line shows, and the label column width against the font metrics. Only three strings change with the language: the header, the page caption and the label. Those come from the text library, so the English pass mostly checks library strings again at the cost of a second full window setup. The neighbouring tests are being trimmed the same way, with rigs losing their medium and language parameters and case tables getting shorter, so this test should match.

I'll drop the Case struct, the array and the loop and write the body once at function scope. I won't set setup.sprache at all, so the German expectations depend on WindowSetup's default being German. Probably it is, because the German case used sprache 0, but I need to confirm the default before relying on it. If it isn't 0, the German literals fail immediately, which is at least a loud failure. Without the loop the SCOPED_TRACE has nothing to add, so it goes. The literals go straight into the EXPECT_EQs: "Einstellung" for the header, "Kreis 1" for the first top-level item, and "Temperatur — Wert bei 20 mA" for both the view row and the tree row.

I considered keeping a parameterized test with only the German entry, or using TEST_P. Either keeps the scaffolding for no gain, and plain code reads better when the test is short. I'm not adding a separate English test. If the English label for this line needs pinning, the value-names tests are the place for it, since they query the library directly without building a window. I should check whether those tests still cover an English case after their own trim rather than assume they do.

Edge cases stay as before. The first top-level item must be the circuit page and its first child the T_User0 Max row. The trend field must end up as the first child of the second top-level item. Exactly two rows must differ. The test still uses ASSERT before dereferencing the comparison and the rows. The em dashes in the literals have to stay exactly as they are, because the comparison is against toStdString output. I'm also tightening the comment on the trend row. The comment about the column width I fold into the assertion, which speaks for itself.

After the change the test should still pin down the following for one language. Each difference is grouped under its page caption and named by the page's line label. The file's section and key sit beside the label and in its tooltip. The new value appears in the right column. A field with no page line is named "[section] key". The label column is at least as wide as the label of the T_User0 Max row.